Each of the test fakes that stand in for a library call (fork, flock, the SDL and Xlib calls) looks up the real function on its own, some through private helpers. The lookup should be written once and shared, so that every fake finds the next definition the same way and any later fix reaches them all.

At present this fork fake, on a multi-threaded game, fails with -1 as it already does, and otherwise finds the real fork with a cast of dlsym(RTLD_NEXT, "fork"). It keeps that result in a function-local static and sets ENOSYS if the lookup gives null. The other fakes do the same through their own copies, either inline or in local templates named real_of or real. I mean to replace all of these with one template in a shared header, fakes::next_definition<Real>(name), and drop the local templates and the includes of <dlfcn.h> that only those lookups used.

The shared helper must keep dlsym's contract. It returns the next definition cast to the wanted pointer type, or null when there is none. That matters because some callers test for null (fork's ENOSYS path, flock, SDL_ShowWindow, SDL_PollEvent) while others call straight through. The header probably has to include <dlfcn.h> itself. A check should pin down that each preloaded fake still forwards to the real call, and that fork still sets ENOSYS when no next definition is found.